Several tests in the binlog copy test suite open with the same handful of steps. They start the stream, check that it is streaming, sell a batch of items and then take a full backup. Each test writes these steps out by hand, even though the fixture already has a helper that starts the stream and backs up. That helper cannot sell anything in between, so tests that need sales before the backup cannot use it. I want every such test to go through one shared setup that can optionally sell a given number of items first. The preamble should read the same everywhere and live in one place.

The fixture has a helper, StreamAndBackUp, that calls copier_.Tick(), expects copier_.streaming() with EXPECT_TRUE, builds the Backup/ folder under AppPath(), calls BackupAll and returns the BackupReport. It takes no arguments. Most tests want sales committed between the stream starting and the backup being taken, and the helper has no way to do that. So RestoreUntilASecond…, ALogPurgedPastTheCopy…, AChangedByteInTheCopy… and ARestoreToASecondIntoTheLiveDatabase… each repeat the tick, the streaming assert and the BackupAll call themselves, and all but AChangedByteInTheCopy… repeat the Sell too. The duplication exists only because the helper's shape doesn't fit.

I'll give StreamAndBackUp an int sales parameter that defaults to 0. When it is positive, the helper calls Sell(0, sales) after the streaming check and before BackupAll. Every existing inline Sell before the backup starts at 0, so numbering from 0 matches what the tests do now. I'll update the helper's comment to say so. A default of 0 keeps any current no-argument callers working and also covers the checksum test, which sells only after the backup. I considered taking a separate start offset, but no test here needs one. A callback between tick and backup would be over-general for one call.

One behavioural difference needs attention. The inline code used ASSERT_TRUE(copier_.streaming()), which aborts the test. The helper uses EXPECT_TRUE, which records a failure and carries on. A helper that returns a value can't use ASSERT_* directly, so I'll accept that. A failure is still reported, and the caller's ASSERT_TRUE(backup.Good()) will probably stop the test anyway if streaming never began. The sales must stay between the tick and the backup, not before the tick, so that they land in the streamed log exactly as they did before. The zero case must skip Sell entirely rather than selling an empty batch.

The tests still compute a local folder and label, and these are now unused where the helper does the backup. I'll leave those declarations alone for now. Some later lines may still refer to folder, and that needs a check per test. I'll swap only the preamble in each of the four tests and keep their following asserts on backup.Good(), backup.failure and backup.snapshot.known() as they are. The later Sell(1000, 50) calls and the flushes stay as they are.

No new test is needed, because this is a refactor of the test setup. The four rewritten tests are the check. They should pass with the same sale counts, 100, 50, none and 100 before the backup, and the restore-until tests should still find every pre-backup sale and none after the cut-off.